The converter's notion of a game version is a bare 16-bit integer with a handful of named constants. Anything can be passed where a version is expected. "Nothing opened yet" and "not recognised" are magic numbers, 0 and -1. The window also hands out its three mission models through three separate accessors. Because of this, tests and window code branch by hand on the version to pick a model, and a typo or a stray integer compiles silently. Versions should become a distinct, checked type with named states for "none" and "not recognised". The window's models should be reachable by version, and the shared look helpers should live with the other UI code.

Today DfType is an alias for std::int16_t, with kDf1, kDf2, kDf3 and kUnknownVersion as constants. In the converter tests, the empty window's state is written as WindowState{0, ...}. A failed open sets failed.version = -1. Picking the model for a target version is a three-way ternary over df1Model(), df2Model() and df3Model(). The fixture's heldModel() has a switch for the same job, and the window builds its caption with arg(version) and places buttons at command.target - 1. All of this arithmetic and comparison works only because the version is a plain number. That is also why the compiler cannot tell a version from a row index or a count.

The fix underneath is to make DfType an enum class with NotRecognised, None, Df1, Df2 and Df3. Next to it goes a small table of per-version facts, such as the label "DF:LW", so the caption no longer special-cases Df3. I could have kept the integer alias and only added a None constant. That would leave 0 and -1 free to creep back in, and it is exactly the looseness I want gone. With a scoped enum, every literal in these tests has to become DfType::None, DfType::NotRecognised or DfType::Df2, so nothing stays unconverted unnoticed.

The three model accessors become a single window->model(DfType) that returns an AnyMission by const reference. That lets the save test bind const AnyMission& converted = window->model(c.target) in place of the ternary, and heldModel() collapses to one call. Tests that need a concrete mission type, such as typesOf on the DF:LW model or the header checks on the DF2 model, take it out with std::get<Df3Mission> or std::get<Df2Mission>. That is wordier than the old accessors, but the variant type is the honest shape of what the window holds. model() should only be asked for one of the three real versions. What it does with None or NotRecognised still needs a look, and heldModel() after a failed open is worth checking.

Other changes follow. PrintTo can no longer stream the enum directly, so it goes through versionNumber(). Button placement uses versionIndex() instead of subtracting one. The look helpers, panelColour and paintWhiteOnBlack, move from the converter folder into ui under the ui namespace. The include in this test and the calls in the fixture change with them, probably because other windows want the same look. Replacement entries read from files carry an arbitrary 16-bit target, so they need an explicit conversion rather than an implicit one. Any other code that compared versions with integers or did arithmetic on them needs a look too.

Edge cases to watch are the two non-version states. The window must report None before anything is opened, including after a dropped or command-line path that fails to open or points at a missing file. It must report NotRecognised after an unrecognised file whose version question is dismissed. isVersion has to reject both, and versionInfo and versionIndex must never see them.

The tests should pin down the behaviour exactly as before, only spelled with the new type. That covers the initial state, expected as None, and the state after a failed open, expected as NotRecognised. The recognised versions and their captions, including "From: DF:LW" for Df3, must still come out right. Each save target has to write the model that model(target) returns, and the converted model has to keep its terrain and clouds file when the terrain or save dialog is cancelled.